The traverse result table has two gaps. First, the table's cells ignore the interface scale. After the user raises the scale, the buttons get bigger, but the characters and rows in the table stay small. Second, several bar buttons (WORD, EXCEL, CAD), and opening a custom table that has no definition, do nothing when clicked. The user gets no feedback at all.

Wanted: the table font and row heights follow the interface scale, including after switching tables. Any button whose work this build does not do yet shows an information message naming the feature, such as "此版本尚未提供“WORD”功能。". Buttons that the view handles, such as 计算, must not show that message.

Right now CTableWidget passes g_nRowHeight to the view, both at construction and in ApplyUiScale, but it never gives the view a screen font. The cells therefore keep the default character height whatever the scale is. Only the buttons get g_fontUI. The fix in the widget is to call SetFont with g_nCharHeight at both points and keep the view's own print height, because the printed size belongs to the table, not to the screen. Whether ShowTable resets the font still needs a look. The test has to catch a switch of tables dropping back to the old size.

For the silent buttons, the host already knows when the widget finds no handler, through the commandUnhandled signal. I would rather handle it once in CTraverseViewHost than add a stub per command in the view. The host looks up the button by id and builds the message from its caption. That way WORD, EXCEL and CAD each get a message with no extra code, and any later unimplemented button gets one too. If there is no button for the id, the host says nothing, since there is no caption to name. RunCustomTableDialog returns false today without a word. It should show the same kind of message for "自定义表格" and still return false, so the view behaves as before.

The edge case that matters is that a handled command must never trigger the notice. The signal should only fire for commands nobody takes. I still need to confirm that 计算 goes through the view and not through that path.

The first test, which I would write in this file, loads closed-traverse.qvt, computes, and measures a cell height. It then sets the scale to 18 and applies it. At 96 dpi the font height should be 24, and the row should be taller than one and a half times the old height. After ShowTable the height should still be 24. Scale 9 should give a height of 12.

The second test clicks each export button and checks the exact last message text. It then shows CUSTABLE0 after a compute and expects the custom-table text. Finally it clicks 计算 and checks that no message produced after that click contains "尚未提供".